The mapping from file types to their save-option pages is hard-coded twice: once for deciding which pages are available and once for finding a type's page. Both must be kept in step with the format table by hand. Each format's own table row should decide which option pages it offers, so the lists cannot drift apart.

Today LKAvailableOptionPages walks a private table that pairs each page with a file type, plus JP2 as a second type for the JPEG 2000 page. It clears a page when neither type is writable. LKPageOfFileType has its own switch: TIFF, GIF, JPEG, PCX, BMP, PNG and TGA each map to a page, J2K and JP2 both map to ppJ2000, and anything else maps to 0. The format rows already describe every type, so I will read their OptionPages field instead. A page is available if any writable row names it. ppALL and ppAUTO are always kept, and the result is Pages masked with that set. The JP2/J2K special case goes away, because both rows name ppJ2000. The page for a file type becomes its row's OptionPages, or 0 when there is no row. The header comments need rewording to match.

A test should check this in both directions. Every page a row names must exist among the form's option pages, and there should be eight of them. Each page's own file type must have a row that names that page. Load followed by Write must set FILETYPE to the page's own type. Existing tests that reach into form fields such as TabSheetJPEG2 should probably go through the page classes instead.